The test helper that builds a VBR file of a given length produces a tiny file whose Xing frame count claims far more audio than its size could hold. A reader that rejects such counts would report the wrong length, so the helper should produce plausibly sized files.

Right now vbrFile computes a frame count for the requested seconds at 44.1 kHz. It writes a Xing frame carrying that count, followed by two 417-byte frames, and nothing more. A two-hour track is therefore a file of about a kilobyte. The reading side should not trust a frame count the file size cannot support. The tightest honest bound is MPEG-1's lowest rate, 32 kbit/s, which is 4000 bytes per second. Tests that ask for a long vbrFile would then probably see a shorter or discarded length.

Building real frames for the full duration is possible, but I only need the size to be believable. So I resize the string to seconds × 4000 bytes, padded with zero bytes. I use std::max so that short durations keep the Xing frame and the two frames intact. I should check that <algorithm> is reachable for std::max. Tests should pin down that a long vbrFile still reports its full length, and that a file too small for its count does not.